When the configured dimension marker symbol cannot be found, the dimension tool silently throws away the whole dimension string: nothing is drawn and the user is not told why. Instead, the user should get one warning per command run ("Could not find the specified marker symbol.", captioned "QX Tools (Warning!)"), and every string should still be drawn with its texts, extension lines and dimension line, just without markers. Repeated picks of the same point should count once. A point picked on the dimension line should never produce a zero-length line. A text the user empties in the edit form should create no text object.

Today, when DimMarkerSymbol names a symbol that does not exist, the tool drops the dimension line. The existing test expects no final objects, no messages, no marks, and the prompts to go straight back to the first prompt for the next line. From the user's side the pick looks like it just vanished, which is the worst outcome: the texts and lines they asked for are lost and they get no hint that the configuration is wrong. The fix is to stop tying the whole string's output to the marker lookup. The marker becomes optional decoration, and the missing symbol becomes a warning.

The warning has to fire once per run of the command, not once per string and not once per session. I will keep a flag scoped to a single QXDimension invocation that is set after the first failed lookup. A later run starts clean and reports again, and the test checks that with a third string after clearing the messages. With two strings in one run the expected output is exactly one message, no markers, two texts and six lines. That is two extension lines plus the dimension line per string, so the line and text drawing must not depend on the marker lookup succeeding.

While I am in the point handling, two degenerate inputs need attention. A double click gives the same point twice in a row. That should be ignored rather than turned into a zero-width segment and a "0" text, so consecutive duplicate points are dropped before the values are measured. A point lying on the dimension line itself gives an extension line whose gap equals its length, so the line has zero length. On a horizontal string with gap and extension equal, that extension line must simply be skipped. The test pins this down: one text "0'-6\"", two markers, exactly two lines (the dimension line and the first point's extension line), and no line whose first and last vertices coincide. It also expects eight prompts, so the repeated picks are still asked for and read; they just don't add values.

For an aligned string a point on the line is more interesting. Skipping its extension line would leave the value's end unmarked, so instead a short stub stands across the line, placed on the same side as the other points. With a 45° line, DimTickExtLineOffset of 16000 and the first point to the right of the line direction, the test expects exactly one stub from the on-line point offset by (11314, -11314) to (33941, -33941). I have to choose the side from the other points' positions relative to the line, not from a fixed sign. The case where every point lies on the line still needs a look to settle on a sensible default.

For the edit form, when DimEditText is on and the user clears txtDimensionText and clicks OK, no text object should be created. The markers and the three lines are still drawn. I will check for an empty string before the text is placed. That way the host never gets an empty text object, which is probably invisible and hard to select.

The old test has to be replaced, since its expectation of silent dropping is exactly what changes. The new tests use the String helper for the point sequences. They cover the warning text and caption, the once-per-run count, the object counts without markers, the duplicate-point and on-line cases on both horizontal and aligned strings, and the emptied-text case. RunningTool should still be 0 at the end of each run.